Delete-word-right and delete-word-left are two near-identical copies of the same procedure. Each records the caret, moves it by a word, turns the span between into a stream selection and deletes it. They differ only in the move, the update reason and which end is taken as the start. Every fix must be made twice, and any later "delete to where the caret moves" command would need a third copy. I want one shared behaviour for both commands, unchanged from the user's side, that is correct whichever way the move goes.

Today `DeleteWordRight` and `DeleteWordLeft` both return early when `CaretLineReadOnly()` is true. Otherwise each opens a `TUpdateGuard` (reason 33 or 34, with `true`), records the caret, calls `WordRight` or `WordLeft`, and writes the two points into `selStart_` and `selEnd_`. Then it sets `selType_` to `stStream` and calls `DeleteSelection`. The only real difference is the order of the endpoints: the right variant assumes the caret moved forward, the left one that it moved back. If a move ever ended on the other side, the start and end could come out reversed. What `DeleteSelection` does with a reversed span needs a look, but probably nothing good.

I'll pull the body into one private member that takes the reason and a pointer to the member function that moves the caret. I'll declare it in the class next to `WordOnCaret`, which already takes a reason in the same way. A pointer-to-member is the lightest fit here, because both moves are plain `void()` members. A `std::function` or a direction flag would add weight or push the branching back into the helper. After the move, I'll order the two points by line and then column, comparing with `std::tie`, so `<tuple>` is needed. That makes direction irrelevant and lets other caret moves reuse the helper. The two public commands become one-liners that keep reasons 33 and 34.

Tests should pin down that deleting a word right or left removes the same text and leaves the caret where it did before. They should also cover deletion across a line break, a caret at the start or end of the document where the move goes nowhere, the read-only-line no-op, and that undo restores the text.